The hostile swapped-file tests, where a settings file is swapped for a pipe while it is being opened, are flaky. Each runs its load a fixed number of times, then fails if the background swapper has not swapped more than 10 times, or if no load ever read the regular file. Whether either happens within that fixed count depends on thread scheduling, so a slow or busy machine can fail a run while the code under test is fine. The tests should fail only for the real fault, a load that waits on a pipe, and never because the scheduler was slow.

Today `loadWhileSwapping` starts a `FileSwapper` on the target, calls the load callback exactly `loads` times, and then checks `EXPECT_GT (swapper.swaps.load(), 10)`. Each caller also keeps its own counter (`applied` in the plugin settings test, `read` in the user settings test) and asserts it is greater than zero. Both checks assume that the swapper thread and the loading thread interleave usefully within a fixed number of iterations, but the scheduler decides that. If the loop finishes before the swapper has run much, or every load happens to meet the pipe, the test fails even though nothing hung.

Raising the iteration counts would only make failures rarer. I would rather make the loop wait for the conditions it checks. The callback becomes a `std::function<bool()>` that reports whether this load met the regular file. The helper counts those loads and keeps looping while any of these holds: fewer than `loads` iterations, swaps still at or below 10, or no regular load yet. The two expectations then hold by construction, so the helper and its callers can drop them. The plugin test's lambda simply returns `readSettingsFile (*plugin, target)`. The user settings lambda returns whether `GlobalSettings::getInstance()` is non-null and yields "700" for the key, after `deleteInstance()` so that each call rereads the file. The iteration counts of 20000 and 3000 stay as minimums.

The catch is that the loop has no upper bound. If a load blocks on a pipe, or a regular read never succeeds, the test spins or hangs rather than failing with a message. That is the failure we want, and the suite's timeout turns it into a failed test. I'll say so in the helper's comment so nobody adds a bound that brings the flakiness back. The tests still pin down that loads never wait on a pipe and that the regular file does get read.